The update server signs every reply with its own Ed25519 signature, and that signing costs about as much as the rest of an exchange. Under heavy load the signing thread falls behind and replies wait in line for it. One signature should cover all the replies waiting at that moment. Each reply must still carry proof that holds only for its own exchange: its nonce, query and bytes. Updaters must accept such replies and must treat a reply whose proof is damaged as malformed or invalid. A reply signed alone should look exactly as it does today.

Today `ReplySignature::verify` accepts only a signature element whose decoded size is exactly `Ed25519::signatureSize`. It builds the statement from the nonce, the query and the reply without the element, then checks that statement directly against each key. The signer thread takes one job off the queue, signs its statement, and hands the signature back. Every reply therefore costs a full Ed25519 signature. When replies arrive faster than that, they queue up behind the signer.

One obvious option is to sign a concatenation of all the waiting statements. But then every reply would have to carry every other reply's statement to be checked, which defeats the purpose. Instead I build a hash tree over the batch and sign a small statement naming its root, `batchStatement`. Each reply's field is the 64-byte signature, followed by one byte giving its leaf's place, followed by the sibling digests from its leaf up to the root. That adds only a few digests per reply, and a reply still proves only its own statement. Leaves and nodes get distinct prefix bytes (0 and 1) before hashing, so a node digest can never pass as a leaf. The root goes into a text statement of its own, with a version line, so it cannot be confused with a plain reply statement.

`signBatch` keeps a single statement on the old path and returns a plain signature, so an idle server's replies look exactly as before. For 2 to 64 statements it pads the leaves to a power of two with all-zero digests, which no statement's digest is. It builds the levels, signs once, and emits one field per statement. An empty list, more than `maximumBatch` statements, or an empty signature gives an empty list. Capping at 64 means a depth of at most six, which the static_assert ties to `maximumDepth`, and the place always fits in the one byte.

On the verifying side, `signedText` decides what the signature covers. A bare 64-byte field covers the statement itself. Anything longer must have a path length that is positive and a multiple of 32, a depth of at most six, and a place below 1 << depth. Otherwise the function returns empty and `verify` reports Malformed, as it did for a wrong size before. A 65-byte field has an empty path and is refused. Only the first 64 bytes are then handed to `Ed25519::verify`.

Other code has to follow. The header comment should describe batching, and `signatureElementSize` (111, enough for 64 bytes only) becomes `maximumSignatureElementSize` at 367, sized for the six-level field. Anything that reserved room using the old constant needs a look. `ReplySigner::work` gathers the jobs at the front of the queue that share the first one's key, up to `maximumBatch`, signs them through `signBatch`, and gives each receiver `signatures.value(at)`. If signing failed, every receiver gets an empty result, as a single job did before.

The tests should pin down three cases. First, a reply whose statement sits third in a batch with two unrelated statements is accepted. Second, flipping one bit in a sibling digest makes the reply rejected. Third, flipping the place byte (offset 64) makes it rejected. These sit beside the existing cases for a wrong key, another nonce, another query and a cut-off signature.